The main form has no way to send the active design to the embroidery machine. Users need a send command that transfers a design over either the serial link or USB, and reports how the transfer ended. The program must not close mid-transfer, and no conflicting command may run while a design is on its way.

Today the main form connects its command groups in ConnectCommands: options, print, params and the others. None of them sends a design. I'm giving the send command its own source file, MainFormSend.cpp, the same way the param dialogs live in theirs, and hooking it in through ConnectSendCommands. The header needs several declarations. PatternSendClick is the entry point. SendDesignSerial and SendDesignUsb return an int result read as DesignTransfer::Result. SendZeroBytes and SendInfoHeader cover the framing: the test expects the info header, then runs of 12 zero bytes around the design. The rest manages command state during a send, plus a transferRunning_ flag that closeEvent checks so it can ignore a close request while a send runs.

CommThread used to discard all pending output before each block. A pseudo-terminal drops bytes the far side has not read yet, so that discard loses blocks. The writer now waits for its queue to drain, and Execute discards output only when some is still queued. Tests against the simulated machine should check the exact byte stream for serial transfers, with and without the info header and at a start offset. They should also check the message box shown for each way a transfer ends.